Two problems come up when the filter graph is edited while a pipeline is set up. Calling Reconnect on an input pin does not make the upstream side renegotiate its format. Editing the graph while it is still prerolling can make a streaming thread run into a pad that is no longer linked, which surfaces as a playback error. Reconnect should work for both pin directions, and edits made during preroll should not break playback.

Reconnect sends a reconfigure event with gst_pad_send_event on the pin's own pad. The ternary that looks like it picks the pad by direction picks pin->Pad() in both branches. Reconfigure is an upstream event. Sending it into a sink pad hands it to the element in the wrong direction, so for an input pin it probably never reaches the upstream source pad that should renegotiate. For a sink pad I use gst_pad_push_event, which forwards the event to the peer and so upstream. For an output pin, send_event on the source pad is already correct and stays as it is.

MarkEdited records the position and flags a restart, but it can run while preroll is still going. A streaming thread can then still be pushing data and hit a pad that the edit just unlinked. Before reading the position, I wait with gst_element_get_state for up to kLongestStateWaitMs. Once preroll is done, every streaming thread is blocked in a renderer, and flushing the disconnected pin stops it there. The wait happens before m_posLock is taken, so the lock is not held while blocking. A timeout or failure result is ignored, and the code carries on as before. Tests should check two things: Reconnect on a connected input pin triggers upstream renegotiation, and disconnecting a pin during a paused preroll does not post a not-linked error.